The function that maps a bit rate to its termios speed code is a long switch with fourteen near-identical cases. It is hard to scan and easy to get wrong when a speed is added. I want the same mapping written as one compact list of rate and code pairs, with exactly the same results as today.

Today StandardSpeed switches on the requested bps. Each of the fourteen standard rates, from 110 to 921600, returns its Bnnn constant, and any other value returns 0, which means the rate has no code of its own. The logic is fine, but the case lines repeat the same shape over and over. I'll hold the pairs in a static constexpr array of std::pair<int, speed_t>, which needs the utility header. A plain loop will return the code on a match and 0 otherwise. With fourteen entries, a linear scan costs nothing, so I won't bother with sorting or a map. A short comment will say that 0 means any other speed.

The behaviour must not change at all. The contract with callers stays the same: the same fourteen rates, the same codes and the same 0 fallback, so callers shouldn't need any edits. A test should check that every listed rate returns its matching B constant. It should also check that unlisted values return 0, such as 0, a negative number, something between the listed rates, and something above 921600.